When the keyboard cursor sits on an existing appointment block in a dentist's column, its accent-coloured frame is hard to see: on some block colours it almost disappears. The cursor should stand out clearly over a block of any colour. Moving the cursor should also leave no leftover traces of the old frame around the previous slot.

Today `DentistColumn::paintCursor` strokes the cursor frame with a 2-pixel accent pen on `frame` itself. That line is centred on the rectangle's edge, so about one pixel falls inside the block and one outside. When the block underneath has a colour close to the accent, or the inner pixel blends with the block's own border, the cursor hardly reads. I'll widen the pen to 3 pixels and draw the rounded rect on `frame` grown by half a pixel on every side. The stroke then covers two pixels outside the frame and one inside. Most of the line sits on the column background instead of on the block, so it contrasts whatever the block colour is. I'm keeping `AppointmentBlock::cornerRadius` so the frame still follows the block's shape. Only widening the pen would push just as much colour inward over the block as outward, which doesn't fix the problem.

A wider frame means `setCursorSlot` has to invalidate a larger area. It currently grows the aligned `cursorRect` by 2 pixels on each side, sized for a frame that reaches one pixel outside. With two pixels outside, plus antialiasing and the rounding in `toAlignedRect`, I'll grow it by 3. This applies both to the old slot being cleared and the new one being drawn, and I'll update the comment to match. A test should probably render a column, move the cursor from one slot to another, and check two things: the old slot's surroundings are fully repainted, and the pixels just outside the new frame carry the accent colour.